When the window display starts somewhere without a real graphical session, SDL can quietly settle on a video driver that shows nothing on any screen, such as an offscreen or dummy one. The program then seems to run but no picture ever appears, and it waits for keystrokes that can never arrive. It should instead fail at once with the existing "no display server" message and the hint to set VORK_DISPLAY=terminal. A driver the user chooses explicitly through SDL_VIDEODRIVER must still be honoured. Starting without a Wayland runtime directory should also not spill client-library noise onto stderr.

Today the WindowDisplay constructor sets its hints and calls SDL_Init(SDL_INIT_VIDEO) once, throwing DisplayError with SDL_GetError() only when that call fails. SDL tries its compiled-in drivers in order, and some of them (offscreen, dummy, evdev) start successfully without putting anything on a screen. So on a headless machine init succeeds, the window display looks active, and the user sits in front of a program that cannot be seen and cannot receive keys. The error path that points at VORK_DISPLAY=terminal is never reached.

I want to walk the drivers myself. First, if SDL_VIDEODRIVER is set and non-empty, I call SDL_Init unchanged, because a user who names a driver has a reason to. Otherwise I go through SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skip the invisible ones, force each remaining candidate with SDL_SetHintWithPriority at override priority, and stop at the first SDL_Init that succeeds. I also skip wayland when XDG_RUNTIME_DIR is unset, since no compositor can be reached and trying only gets libwayland complaining on stderr. I keep the first SDL_GetError text as the reason, because the first real candidate is usually the meaningful failure, and I fall back to "no video driver" when nothing was even attempted. Checking the driver name after a default init would be simpler, but that would already have started an unwanted driver. Setting one fixed hint ahead of time would throw away SDL's ordering and its platform knowledge.

The constructor now builds its message from the collected reason. The rest of its text, the "; run it on a desktop, or set VORK_DISPLAY=terminal" hint and the error code 1, stay as they are. The std::find call probably needs <algorithm>, which I still need to check is included. A test should cover three cases: with only dummy or offscreen available, construction throws DisplayError. With SDL_VIDEODRIVER=dummy set, construction succeeds. The error text carries the first driver's failure reason.